When one of our windows gains keyboard focus, the focus-in event cannot tell whether a deliberate activation caused it or whether the focus merely followed the pointer. That happens when no window holds the X focus and it sits on the root or follows the pointer. Listeners need to tell the two apart so a window does not respond to a pointer pass as if the user had chosen it.

Today the focus-in handler raises FocusChanged with only focused set to true. Under X11, if the input focus is PointerRoot, keys go to whatever window is under the pointer. The same holds when the focus is the root window itself, where a focused window that went away hands it back. So a focus-in in either state probably reflects the pointer rather than a real focus grant. I'll add a small helper beside x11_window_id that takes the widget and returns false unless its display is X11. It calls XGetInputFocus and reports whether the result is PointerRoot or DefaultRootWindow.

The focus-in handler then fills by_pointer from this helper. I'll declare the helper in the shared shell header. Wayland and other non-X11 displays just return false. A test should pin that a root or PointerRoot focus yields true and a real window focus yields false.